The credential store can only hold one password, always under the same fixed entry. Every login therefore deletes and rewrites that single entry. When the keychain is slow or stops answering part-way, the stored name and password can fall out of step, and the next start may find no usable login or one that does not match.

Saving a login should work alongside an entry that is already stored, or replace it cleanly. Existing callers that only know the single default entry must keep working unchanged.

Right now `writePassword`, `readPassword` and `removePassword` each build their QKeychain job with `kUserPsw` hard-coded as the key. The login code in the user API manager works around that single slot. It removes the stored name, removes the password, writes the new one, and only stores the name once the write answers. A round counter discards late answers. All of that ordering exists because there is only one place to put a password. The stored-login logic is moving into its own helper, which needs to choose which keychain entry a login's password goes to. The test helper already reads through `QMStoredLogin::passwordKey()` and clears `kUserPswKey` from the defaults. It also expects "both entries a stored login may use" to be forgotten. So the store has to accept the key from the caller.

I am adding keyed overloads of all three operations, and the body of each job uses the given key. The existing no-key signatures stay and simply forward `kUserPsw`. That keeps callers like `qmStoreCredentials` and the test reset's `removePassword(finished)` working. I considered a settable "current key" on the store. I rejected it because jobs are asynchronous and run one after another, so a global switch could change the key under a pending job. Passing the key per call keeps each job self-contained.

The `g_writesFail` test switch is checked in the keyed write before any key is used, so it fails writes to every entry, not just the default. I still need to check the header. The old code called `removePassword()` with no arguments, so the default for `done` must survive on the unkeyed overload. Adding a `QString` first parameter must not make calls that pass only a lambda ambiguous. Tests should show several things. A password written under one key reads back under that key. Removing one key leaves another intact. The unkeyed calls still address `kUserPsw`. Forced write failure reports false for any key.